On the city map, the padlock and checkmark markers over tiles sit at a fixed height above each tile. The height is raised only enough to clear the top of a tall tile's mesh. From the map camera's angle, a marker can still look as if it stands among a tile's trees or buildings. It can also be drawn over what stands on a neighbouring tile. Markers should be placed so that, with the camera at rest, each one shows clear of whatever stands on its own tile and on the others.

Today setTileMarker creates the marker node under its tile and starts the idle animation. It then pushes the marker straight up by a fixed height, the larger of MarkerHeight and treeTop(tile) plus MarkerClearance. That guarantees vertical clearance over the tile's own mesh. It says nothing about what the camera sees. The camera looks at the tile at a slant, so a marker directly over a tree or tower can still overlap it on screen. A marker can also land over the buildings of a neighbouring tile. The fix has to reason in screen space, from the camera's point of view.

Two inputs matter: where the camera will be, and where every tile will be. Neither is settled when setTileMarker's work item runs. The same frame's work may still move the play controller's target, or start tile animations. So I won't place the marker on the spot. I'll queue the tile's id and place the marker in an update override, after HexView::update has run that work. The camera I use is the resting one, from GridCameraController::viewFor with the controller's target and orientation. The current interpolated view would change from frame to frame, and a marker should not be placed for a camera that is still moving. Reading the target takes the controller's mutex.

Tiles have the same problem. Their node positions mid-tween are not where they end up. So I'll keep a map of resting positions, keyed by node id. addTileNode records the initial position and removeTileNode erases it. animateTile works out the final resting place from its step kinds: 1 ends below, 2 at base, 3 raised, and 0 sinks the tile away so it has no rest. If no step kind matches, the node's current position stands. restingFrameOf builds the tile's world matrix from that position, with the rotation about its pivot. When no rest is recorded it falls back to the live position.

The spot search itself goes into a separate MarkerSpot unit, because it is geometry and can be tested apart from the view. The view gathers the inputs. These are the tile's drawn triangles with the marker left out, split into ground; the resting triangles of every other tile that has a rest; the marker's own triangles swept over its bob (a new MarkerBob constant); and the old lift as the lowest allowed height. findMarkerSpot returns the position, which may be higher or off the tile's middle. Tiles without a resting position are left out, since they are sinking or already removed.

Some edge cases. If the tile vanishes before update runs, findTileNode returns null and I skip it. If the tile has no marker child by then, nothing is done. If root is null, the queue is left in place for a later frame. std::exchange empties the queue before the loop, so a marker is placed once. Setting a marker twice in a frame queues the id twice. That costs one more placement and does no harm.

Tests should pin the outcome, not the algorithm. For every window shape, with the city's camera at rest, each padlock and checkmark must stay inside the window. Its drawn triangles must cover none of the pixels where something stands on its tile, meaning surfaces more than 0.02 above the tile's 0.04 ground. This holds for routes' shop tiles too. A rendered depth check of the same rule helps as well: turn the depth buffer back into heights and check the marker against it.